Every time a new average point is made for a scalar channel, both its mid-term and long-term curves move their whole contents down one place. With many channels and deep curves this copying costs a full curve length per channel at every point, on the hot sampling path. I want adding a point to be cheap, almost always constant time. The graph windows must still see each curve as a plain array of `profondeur` points, oldest first, holding exactly the same values as now, however many points have gone by. The curves must still be released cleanly at stop.

Today `Allouer_buffer_circu` gives each record of `tableau_Bcirc` a `points_mid` and a `points_long` array of exactly `profondeur` doubles. `generer_graphes_moyens` adds a point to a curve through `Decaler`, which memmoves the `n - 1` newest points one place down and writes the new point last. So each new point costs a copy of the whole curve, for every record, and twice when a long-term point falls due. The curve is contiguous, oldest first, and readers index it directly. That layout has to stay.

I keep the layout but stop copying on every point. Each curve gets a block of `2n` doubles, and the record's pointer becomes a window of `n` points into it. A new point advances the window by one and writes at its end. Only when the window already ends at the block's end do I copy its `n - 1` newest points back to the block's start and reset the window there. That is one copy of `n - 1` doubles every `n + 1` points, so the amortized cost is constant. The copy source starts at `courbe + 1`, which is past the destination's end, but memmove is still the honest choice. A circular index with a head offset would be simpler to advance. However, it would break the promise that `points_mid` reads as a plain array, and every graph window and `Moyenne(b.points_mid, n - 1, l, n)` would need to learn about wrapping.

The catch is that `points_mid` no longer points at the start of its allocation. I can't free it through the record. So I keep the block bases on the side in `blocs_courbes`, one entry per record of the last allocation. `LibererAnneaux` frees the blocks and nulls the record's curve pointers. `Decaler` takes the window by reference, together with its block. Because the record table can be rebuilt between allocation and release, both `Liberer_buffer_circu` and `generer_graphes_moyens` should loop only up to the smaller of `nb_Bcirc` and the number of stored blocks. That way they never index a block that doesn't exist.

On edge cases: `2 * n` is computed in `std::size_t`, and `AllouerDoubles` gets a `size_t` overload, so doubling cannot overflow an int. The int version clamps negatives and forwards. The block's upper half comes zeroed from calloc, but every slot the window moves onto is written before anyone reads it, so no stale zero ever shows. Records with `n < 1` or a missing curve are still skipped. Any code that fills the curves at start, for example with NaN, now works on the first `n` slots of the block, which is exactly the initial window. The failure path of the allocation, which keeps all scalar rings or none, still needs a look. It must free through the blocks and not through the record pointers.

Readers are affected too. The address of a curve changes as points arrive, so a graph window must not cache `points_mid` or `points_long`. It has to take them from the record at each use. I'll say so in the header comment where the tables are described, and check the graph code for any cached pointer.

The test should push many times the depth through a small curve, say depth 7 over 200 samples, so the window returns to the block's start often. After every sample it should compare both curves against a naive reference that erases the front and appends, with a long-term divisor of 3 to cover `points_long`. A second record should confirm that each record slides its own window. After `Liberer_buffer_circu`, both curve pointers of the record should be null.